Resolving a Windows-style path to a host path is slower than it needs to be, and it runs often, including while the main window loads. Each call builds a pattern just to split on slashes, and each existing component is checked on disk twice. Resolution should give exactly the same results with less work per call.

Right now `resolve` splits everything after the drive prefix with a `QRegularExpression` for either slash, so it builds and compiles that pattern on every call. In the component loop, when `r.exists` is true it calls `QFileInfo::exists(exact)` in the condition and then again to recompute `r.exists`, which means two filesystem queries for the same path. The second call adds nothing. We only enter that branch when `r.exists` is false or the path exists. If it is false, the AND stays false. If it is true, the path was just found. So `r.exists` never changes there, and I can drop the assignment and leave a comment saying that below a missing folder nothing exists.

For the split, I'll turn forward slashes into backslashes and split on a single character with `Qt::SkipEmptyParts`. That matches the old behaviour: mixed separators, doubled slashes, and "." and ".." still work. The `QRegularExpression` include then becomes unused. A test should check mixed and repeated separators, ".." at the root, and paths that continue below a missing folder.